Every graph search opens a stop-request region around its expansion, and the expansion polls for a stop before every level. The first poll of a call can take the interpreter lock, so ordinary shallow searches pay for a check they never need. Stopping should stay possible for very deep expansions, while shallow ones should pay nothing.

Right now the expansion loop calls interrupt::requested() at the top of every level. search_phase always constructs an interrupt::Region and checks interrupt::requested() again after the expansion. The comments say the first ask in a call polls at once, and that poll may take the interpreter lock. That is wasted cost when the depth is small and the walk ends quickly anyway. I want a shared constant in this header, EXPANSION_STOP_CHECK_LEVELS = 64. The loop asks only when level % 64 == 63, so an expansion shallower than 64 levels never asks. The caller opens the region and does its follow-up check only when expand_depth is at least that constant, so the two sides agree on one number.

I am choosing a fixed stride over a time-based check because it needs no clock read per level. I also update the header comment so it says how often the stop is asked for. Tests should pin three things. A depth of 63 or less never polls and never fails. A stop request during a deep walk still fails the search with the stop's error. A walk that is stopped does not write fatigue.